The string helpers used for link and page checks live in a web-only text header under their own namespace. Other parts of the project need the same helpers, so they should come from one shared engine-level text module. This fuzz target should build and check against that module, with its checks unchanged.

This fuzz target parses a results page and then checks every collected site link. It runs `fuzz::CheckLinkList` over `state.SiteLinks`, and it also asserts that no item contains "///" or a space. Those two assertions call `webtext::Contains` from "web/web_text.h". The helpers are moving to "engine/text.h" under the `text` namespace, and the link services, page parser and other fuzz targets are switching over with them. So this file has to follow, or it stops compiling once the old header goes away.

The edit is mechanical. I swap the include and qualify the calls as `text::Contains`. I'm keeping the explicit qualification, as the sibling fuzzers do, rather than adding a using-declaration. The semantics must stay the same: no site link may contain a triple slash or a space. The fuzz corpus should keep passing as before. I still need to check that no other caller of `webtext` is left.